Checking whether a WinRIK endings record is new still goes through a free per-record helper. That helper opens and queries the endings folder again for every record it is asked about, even though the catalogue already has a per-build object that reads the endings table once. Having two paths that answer the same question invites drift between them and keeps the slow per-record route alive. Every caller, including the endings test and the benchmark, should ask through the catalogue's endings view, and the old helper should go away.

Today isNewEndingsRecord(rikFolder, var, type) answers true for any type other than Rik. For a Rik record it opens winrik::endingsSource. If the source does not open, it logs the failure and answers false. If the select on the <type>_all table fails, it answers true, and it also answers true when no row holds the number. Otherwise it checks the record's file: a file that is missing or older than var.lastChange makes the record new. DownloadTab wraps it in an isNew(VAR, DataTypes) overload. InstalledEndings in the catalogue already documents the same answers for a table read once per build. So I'm dropping the free function, its declaration and the DownloadTab overload. Any remaining callers of that overload probably need moving to InstalledEndings, and I still need to check for them.

In the test, each assertion builds a fresh InstalledEndings from m_rik->root(). The test writes the table, the record file and modification times between calls, so a single object that caches one read would be stale. Reading the folder afresh is also how a catalogue build behaves. The Grand assertion goes away, because the new view has no type parameter. The other assertions keep their meaning. A missing folder answers not new and logs an Error naming the endings folder. Once the table exists with 42, the record is new until its file is written. The record is also new under a different type ("loc"), and new once the file's time is one second before kChange. It is new when the row is gone, even with the file current. I'm also noting in the class comment that a file time equal to the change is not new, which the test pins.

The benchmark switches to constructing InstalledEndings per check, so it still measures a fresh folder read per call.